The Windows player always shows the frames in a single stereo view. There is no way to pick another one at startup or while the animation plays. The web page already has a "View" control. On Windows, the view should come from the RADIAL_VIEW environment variable and be changeable from the window's system menu. The switch should take effect at once, whether the animation is running or stopped.

Right now Receive's WM_SYSCOMMAND branch swallows the bare SC_KEYMENU and hands everything else to DefWindowProcW. DoEvents dispatches the recorded messages, raises any paint failure, then calls Present. For the system menu to offer views, the view commands have to be caught in WM_SYSCOMMAND before the default procedure sees them. I don't want to rebuild the holders' pictures inside the window procedure. Doing that there would let a StartupError escape through a message callback. So I only record the request in asked_view_ and return 0. DoEvents then performs the switch right after the paint-failure check. There a failure can become a run-time error the way paint failures already do. Using std::exchange clears the request before SwitchView runs, so a throw cannot replay it.

The command has to be mapped back to a view by something shared with the menu-building code, so I include system_menu.hpp here too. Picking a menu entry more than once before DoEvents runs keeps only the last choice. Choosing the current view does nothing. A test should check that a view command changes the shown view on the next DoEvents, and that other system commands still reach DefWindowProcW.